The stage scene needs to count down the screen shake and move the camera on every pass, even while the opening, hit-stop or the frozen map editor holds the update. It must also return to the title on F1 or when the session is cleared, with music, messages and replay cleanly shut down.

Right now UpdateStage finishes by calling DrawStage unconditionally. I want one end-of-pass step that runs after the update, whatever held it. It decrements ShakeCounter only while it is above zero, calls UpdateCamera (so the stage source needs the camera header), and checks F1 or a StageSessionFlag of 0. If the stage is left, that pass draws DrawLeavingFrame instead of DrawStage; I still need to confirm that function fits this use. I am putting the leaving logic in a public ReturnToTitle declared in the stage header, after MapEditorScene, because other scenes can probably reuse it rather than copy the teardown. I am also updating the UpdateStage comment to mention the camera and F1.

ReturnToTitle clears HitStop, sets SceneTitle with SceneFrame 0, and resets StageSessionFlag to 1 so the next stage doesn't leave at once. It sets ReplayOverflow so a recording takes no more input. It stops the BGM and the streamed sound, loads the title's resources with LoadGameResources(1), closes the message window and clears its event pause, and requests a screen capture. It ends a replay only in playback mode. A test should pin down that the shake counts down and F1 leaves even during hit-stop, and that the counter never goes below zero. It should also check that after leaving, the scene is the title at frame 0 with the session flag back at 1.